The helpers that type into a dialog's edit box key by key and pick a unit from a combo box belong to one test file only. New dialog tests, such as ones checking the accepted and range messages, need the same simulated input, so these helpers should be shared.

Today `Type` and `Choose` sit in the anonymous namespace of this test file. `Type` focuses the line edit found by `Edit(d, id)`, selects all, deletes, and sends the new text with `QTest::keyClicks`, so validation runs the way it would for a user. `Choose` looks up the unit with `findText`, fails through `QVERIFY2` with the unit name if it is missing, and sets the index. Because they are file-local, another test file would have to copy them. I plan to move them next to `Edit` and `Ctrl`, which they already call. Those probably live in a shared test header, but I still need to check that.

This file then keeps only its own pieces, such as the `g_child` modal handler. After the move, any file that includes the shared header must still compile, and the helper names must not clash with local ones there. One catch: `QVERIFY2` returns from the enclosing void function, so `Choose` has to stay a void function wherever it ends up. Existing tests should pass unchanged. New tests, probably using `kMsgNone` and `IsModelMessage`, should drive input through these same helpers.